The resampler quality tests only cover a fixed set of rate pairs. Pairs such as 48000→20000 and 32000→48000 are untested, and those are the pairs that take the transform-based path. Please add them to the parameterized quality suite. Each pair should be fed enough input in a single call that the steady-state measurement actually exercises that path, so a quality regression there gets caught.

Today `steady_output` builds a resampler with `testing::make` and computes `skip` from twice the group delay plus two. It then sizes the input to just cover `skip + kWindowFrames` output frames, scaled by `in_hz / out_hz` plus two, and runs one `process` call. For pairs that take transform passes, that minimal input is probably too short to reach the transform path in one call, so the measured window would come from a different code path than the one I want to test. I raise the input to at least 16384 frames with `std::max`. The existing formula still wins whenever it is larger. I update the comment to say the output comes from one call, because that is what the sizing relies on.

Then I add Pair{48000, 20000} and Pair{32000, 48000} to the CommonPairs instantiation so both directions are covered. Test names come out as "48000_to_20000" and "32000_to_48000" from the existing name lambda. Whether 16384 actually crosses the transform threshold depends on the resampler's internals, so I still need to check that. The existing `EXPECT_GE(out.size(), skip + kWindowFrames)` keeps guarding the output length. The longer input makes the existing pairs slightly slower, which should be acceptable.